The terminal window ignores the mouse. You cannot select text with a drag or a double-click, follow or copy a link under the pointer, or open a context menu. Scrolling, selection and painting state sit loose on the form. The terminal view should handle the pointer, and the selection should show inverted.

Right now the paint helper header declares PaintTerminalImage. It takes the LineStore, the options, topline, rows, charwidth and lineheight, and works out for itself what to draw. The form supplies topline, charwidth and lineheight from its own fields, alongside follow, dblclick and currentLink. Scrolling and selection helpers are spread over the form as well. I want one view core, TermView, to own scrolling, selection, find and links. It should also decide what the screen looks like, as a PaintPlan. That way the rules can be tested without Qt. Widths come in through a TextMeasure interface, which I implement over QFontMetrics.

So the painter should only carry the plan out. PaintPlanOnImage takes the image, the plan and the font. It draws the background, then the text runs, then the selection inverted. It no longer reads the store or the options. The header should include term_view.h in place of line_store.h. The form, the module's copy-link action and the drag timer all now go through view(). A test should pin down the plan: the runs and the selection rectangle for a given scroll position and selection.